The recovery manifest's condition column stays empty for files recovered by content carving, even though each carved file has a check verdict. The manifest should list "complete", "damaged: <why>" or "unchecked" for each carved file. File-system finds should stay blank. This lets users see which carved files are intact.

Today WriteRecoveryManifest only fills the condition column when a caller passes a ConditionOf. The scan command passes nothing. The recovery window passes setup.conditionOf, which defaults to empty. So a carved file's line ends with an empty condition, as the existing window test expects. The verdict already exists per record through CarvedVerdictOf on the engine. What is missing is one place that turns it into manifest text. I'll add ManifestCondition(engine, record) next to EngineName. For records whose Engine() is not kContent it returns an empty string. Otherwise it returns CarvedConditionName. A fault reason follows it only when the condition is kDamaged and the fault is not kNone, so a damaged verdict without a fault stays plain "damaged".

I'm keeping the ConditionOf callback instead of making the manifest writer query engines itself. Records from several sources need their own engine. The scan path captures the single source's engine in a lambda. The window job looks up the source by SourceKey with FindSourceByKey and returns an empty string if the source or engine is missing. An explicit setup.conditionOf still wins, so tests can inject verdicts. The window test now expects "unchecked" for a carved file that no check reached. A CLI test on carve.img should show both "complete" and "damaged: " content lines. It should also show the whole planted picture at 26924 bytes with its checksum, and verify should still pass.